When a save mixes folders with plain files, the restore loses its parallel copying. Every folder row is kept back for its turn on the main thread, so the copy window empties and refills around each folder. Folders should be made ahead of the files that follow them, so copying keeps flowing. What the restore says, counts and asks must stay as it would be on one thread.

Right now `Dispatch` refuses any entry where `e.IsDirectory()` is true, along with LHA unpacking, the overwrite save and a path already in `written_`. That refusal means the folder is handled in its turn on this thread. Because folders sit between runs of files in the table's order, the window of worker copies drains at each one. Folders are cheap to create and have no content to copy. So I want folders to go on through `Dispatch` and be made ahead of the files, and I will drop the directory test from that condition. The other three exclusions stay: unpacking, the hashed copies of the overwrite save, and a second row for an already written target all still wait for their turn. A second row for a folder already in `written_` also still waits. The part of `Dispatch` after the guard starts with `ListedSize` and `SplitPath`, which look file-shaped. That path still needs a look to confirm it creates a directory entry correctly rather than treating it as a file to copy.

Outcomes must still be taken per row in order, so the trace and log lines, counts and questions for a folder appear exactly where the single-threaded restore would put them. The risky case is a question. The window is taken back before asking, so nothing beyond the row in question is written, including folders made early. I am updating the struct comment to say this. A test should restore a save where folders and files interleave and check that the messages and counts are in single-thread order. It should also prompt mid-save and check that no later folder or file exists on disk when the question is asked. The include reordering is only tidying.